When a received song's name turns out to be only another reading of a listed song's file name (an old store's CP932 file name that reads as UTF-8, for example), the received-name dialog does not say which listed song it would replace. It also does not say which characters the song's file cannot hold. After an overwrite, the song should keep the listed name. Without this the list and log name the wrong song, and the user is asked about a name the file cannot store.

Today the Qt host's AskReceivedName only passes the bare name to dlgMName. The dialog therefore cannot name the song it would replace when the listed name differs from the name asked about, and it cannot refuse a typed name with characters the file cannot hold. The store side is getting an overload that carries a ReceivedNameQuestion (replaces, unfit, and an unfitFor callback). So I override that overload here and hand all three fields to the widened dlgMName constructor. The one-argument form just forwards with an empty question, so callers that don't know the new fields behave as before. The dialog is still heap-allocated behind a QPointer, because the main window can close while it is open.

In MusicBoxPanel::ChkMusicName, the store's check may now rewrite the name to the listed song it is another reading of. When the stored name differs from the one passed in, I also set gMusicName so that later saving and logging use the listed name. The MailWindow test should pin down four things: the dialog asks about 「ﾃｱ」, the overwrite lands in the CP932 file, the log names it so, and the list has one ﾃｱ row.